A destination-only directory can hold a link to a directory outside the mirror. The deletion limit and the deletion itself must treat that link as one entry. Otherwise the count is inflated and the run is blocked, or files outside the mirror are deleted.

When a directory exists only in the destination, the run deletes it and counts its contents against `maxDelete`. If that directory holds a link to a directory, the counting or the removal could follow the link. Following it makes the count include everything the link points to, so a limit that should allow the deletion refuses it. Worse, the removal could reach into the target's files, which are outside the mirror. The rule should match the one `CountLevel` states for the source side: a link to a directory is not descended into. I still need to check that the walk over destination extras stats without following links and unlinks the link itself.

The test sets up `dst/dir` holding one real file `a` and a link to `tmp/outside`, which has five files. It sets `maxDelete` to 2 and runs. If the link counts as one entry, the total is 2 and the deletion goes ahead. So the test expects `deleted` to be 2, no errors, and `dst/dir` to be gone. A snapshot of `outside` taken before the run must match afterwards, which proves nothing behind the link was touched.